Our exported stored ZIPs pass Python's check only because it reads the central directory. Readers that go by each entry's local header may find a CRC-32 or sizes there that disagree with the entry's data. Local headers should carry the same checksum and sizes.

StoredZipOfLargeEntries writes big.txt from five copies of piece, 3,500,000 bytes in all, and checks it through python_zip_report. That report reads the central directory, so it would miss a local header holding zeros or stale values. A writer that streams data probably fills those fields only later, or only in the directory. The fix belongs in the writer, probably by going back and filling in the local header once the entry is done, since it writes to a seekable fd. A data-descriptor flag would be the other choice, but stored entries are handled poorly by streaming readers, so I would rather fix the header itself.

For the test I read the raw file bytes and decode little-endian u32s. The first entry's local header starts at offset 0, with CRC-32 at 14, compressed size at 18 and uncompressed size at 22. Both sizes must be 3,500,000, because stored means no compression. The CRC must equal zip_crc32 of the rebuilt data. Sizes stay below 4 GiB, so no zip64 fields are involved.